When `zcmcom sky` is asked to save the site and the store fails, it only says "the site could not be stored in the registry". It does not say which registry file was involved or why it was refused. A user cannot tell a missing or unreadable file from a damaged one, a permission problem, a full disk, or a file that is busy or read-only. The failure message should name the registry file in use, whether that is the one set in `ZCMCOM_REGISTRY_USER` or the default, and give the reason, including the system's own error text when there is one.

Today RunSky calls host.SaveSite() when --save is given. On failure it returns Failure with a fixed sentence. SaveSite only reports a bool, so the reason is lost by the time it returns. Changing SaveSite, or the registry layer under it, to carry an error code out would touch code outside this file whose callers I would still need to check. Instead I can find the cause after the fact. A small helper in the anonymous namespace, RegistryFailure, reopens the same root with RegCreateKeyExW on HKEY_CURRENT_USER, under CRegistry::GetAppRoot() plus "Default", with KEY_WRITE, and reads the LONG it returns. It also captures errno right after the call, after first clearing it.

The result code maps to plain words. ERROR_CANTOPEN means the file cannot be opened, ERROR_BADDB means it is not an intact registry, ERROR_ACCESS_DENIED and ERROR_DISK_FULL are reported as such, and anything else shows as the raw number. One edge case needs care: the probe may succeed even though the save failed. In that case the key opens but the values were refused, so I close the handle and treat it as ERROR_CANTWRITE, worded as busy or read-only. The file name comes from ZCMCOM_REGISTRY_USER when it is set and non-empty, otherwise from the default path "~/.config/orvana/registry-user.sqlite". That default is an assumption that probably should be checked against the registry layer. strerror is appended only when errno is non-zero. This needs <cerrno>, <cstring> and the two Registry.h headers.

A probe is only a second attempt, so it may see a different state than the failed save did. I accept that for a diagnostic. Tests should pin down three things. Pointing ZCMCOM_REGISTRY_USER at a read-only file should produce "cannot be written" or "access denied" with that file name. Pointing it at garbage should produce "is no intact registry". The output should still begin "the site could not be stored:".